An arrow's look is worked out in more than one place today. The test checks only the variant letter for a dependant that has a prerequisite. It does not say which bitmap the arrow's piece should show, what happens when no piece draws the relation, or what an arrow shows once its prerequisite is taken away. I want one rule that gives both the variant and the bitmap file for a dependant's arrow, so staging and redrawing cannot drift apart. It must give 'w' when there is no prerequisite and an empty bitmap when there is no piece, and the tests must pin all of that down.

Right now `arrowVariant` picks 'w', 'g' or 'y' from a dependant's availability and rank, and `arrowBitmapName` builds a name like "arrows/d1g.bmp" from a piece code and a variant. The arrow layer holds its own copy of the variant per entry, and a staged arrow carries an optional piece whose comment says "none" covers both "no piece" and "no prerequisite". The same choice, what the arrow shows now, is made by hand at each call site. I'm also replacing the staged arrow's slot, tree and icon rect with a layout place, and that makes a single rule worth having.

I'll add `arrowLook(dependant, piece)` that returns a small struct with the variant, defaulting to 'w', and the bitmap path. When `dependant.prereq == 0` it returns the default: 'w' with an empty bitmap. I check this before calling `arrowVariant` and don't teach `arrowVariant` about it, because I don't want to change what that function returns and the "no prerequisite" case belongs to the arrow, not to the talent's state. With no piece, the variant still follows the state but the bitmap is an empty QString. The arrow layer's `setVariant` helper goes away, and probably its staging and refresh call `arrowLook` instead. That still needs a look once I rewrite `stage` to take `ArrowPlace`s.

The `variant` test gains columns for the prerequisite, the piece code and the expected bitmap. The existing rows now also check the bitmap for several codes: d1, b1 and r1. A row with no piece expects 'g' and an empty name. A row with prerequisite 0 but available at rank 1 expects 'w' and no bitmap. I keep the direct `arrowVariant` check only when prereq is nonzero, since its answer for the no-prerequisite case isn't part of this contract.